The sprite generator's UI drawing files each keep their own copy of the same things: the flat-style palette constants, a helper that names an image, a one-colour filled rectangle, the routine that loads fonts into a rasterizer, and the loop that draws a lettered button in Japanese, English and Korean. In the room-screen sprites these copies have already drifted in naming (Prepare, Line, Heading3), and a palette tweak or a new language would mean editing every file. The wanted outcome is one source for each piece. The generated sprites, their file names and their pixels should stay exactly the same.

The room-screen sprite file today declares its own palette inside its anonymous namespace: kPanel, kFrame, kFrameDim, kOutline, the two teals, yellow, white, light grey, red and green. The HUD file and the window file declare overlapping sets with identical hex values. Each of the three also defines a local Named that appends ".png". Two of them have a filled rectangle under a different name: Line in this file, Fill in the window file. The room-screen file has a Prepare that adds every font face at a pixel size and then sets the cell height from a set of codes, and the HUD's PrepareRasterizer does the same thing. The duplication is the whole problem. Nothing is broken yet, but the copies must be kept equal by hand.

My plan is to move the colours into a shared ui_style namespace in ui_palette.h and pull it in with a using-directive. That way the existing kPanel and kFrame references compile without being renamed. Colours used by only one file, like kYellowLight and kBlack in the HUD, stay local. PrepareRasterizer, an AddCodes helper, RimmedLettering and AddLetteredButtons go into lettering. Named and a Solid filler replace the local copies. Named's definition isn't in the lettering file I'm editing, so I still need to check where it ends up, probably ui_art. I'd rather share these than keep them as per-file statics. The logic is byte-for-byte the same everywhere, and file-local versions would collide with the shared names once the header is included.

The three words per heading become a tools::Wording, indexed with tools::InScript and tools::kScripts and given suffixes from tools::kScriptSuffixes. Heading3 becomes HeadingWords holding a name and a Wording, and kStop follows the same shape. Collecting codes becomes AddCodes over each Wording. The stop button's hand-written suffix table, "" / "_eng" / "_kr", with its touch variants, becomes one AddLetteredButtons call that is passed StopButton. The heading loop runs over the scripts.

The edge case I care about is output names. The old code emitted the plain name, then "_eng", then "_kr" for headings. For the button it emitted name+suffix and then name+"_touch"+suffix. The new suffix table has to keep the same order and strings, and AddLetteredButtons has to put "_touch" before the script suffix, or the game will load missing files. I still need to look at how AddLetteredButtons builds the touch name and check that it calls the draw function with false and then true. Whether kScriptSuffixes matches the old table for headings also needs checking. The font failure path stays the same: an empty font list or a failed AddFace returns false, and the caller prints the same error and returns an empty vector.

Other files follow the same pattern. The HUD drops its palette, Named and PrepareRasterizer, and its title Heading becomes a call to RimmedLettering with kTitleCell and the same rim, shadow and face colours. The window file drops its palette, Named and Fill. Its WindowBase, ToggleBack and ToggleKnob can use its own Panel, which draws the same RoundFill plus an inset Frame they wrote out by hand. The build needs the new header and its dependency listed wherever these files are compiled.

A test should pin the output: for a fixed font list, the set of sprite names and each image's pixels should match what the code produced before. The test should cover every heading in all three scripts, the stop button and its touch variants, and the tab separator, which is now drawn by Solid instead of Line. A second check is that an empty font list still yields an empty result.